The options dialog has no way to say where passbook backups go. Backups always land in a default place (the passbook's own "バックアップ" folder). Users want to keep them somewhere else, such as another disk or a synced folder. The Data tab should therefore take a backup location, with a way to browse for a folder. Leaving it blank should keep today's default. A location that cannot serve as a backup place, such as a folder inside a passbook, should be refused at OK with a clear message, and the dialog should stay open so the user can fix it.

Today TFmOption builds three tabs: startup, today's input, and data. The data page only takes the data folder, shown read-only with the note that it cannot be changed. The OK button is wired straight to QDialog::accept, so nothing is checked before the dialog closes. Settings() collects the radio and check-box state into a TOptionSettings and returns it. There is nowhere to enter a backup folder, even though TOptionSettings evidently needs to carry one, and the backup window and CLI code now work with a backup store per passbook.

I'll pass settings.backupFolder into CreateDataPage next to dataFolder. Under the existing data-folder row I'll add a labelled line edit for the backup location, kept in a new member m_backupFolder so both Settings() and the OK handler can reach it. Its placeholder text will name the default place, so an empty field reads as "use the default" and not as missing input. A browse button will open QFileDialog::getExistingDirectory, starting from whatever is typed. A cancelled dialog returns an empty string, so I'll only overwrite the field when something was chosen. Settings() will return the trimmed text, which means whitespace-only input collapses to empty, the default.

Checking the folder is the real reason OK can't stay wired to accept. A backup folder inside a passbook would get swept up by that passbook's own backups or restores. I could validate later, when a backup is taken, but then the user finds out only after the dialog is gone and the bad value is already saved. Refusing at OK keeps the mistake next to where it was made. So OK goes to a new slot, ButtonSetUpAllClick. For a non-empty trimmed folder it calls CheckBackupFolder from passbook/Backup.h, and I'll use that rule rather than restate it in the UI so the window and the command line agree. An empty result means fine. Otherwise I show the message through WindowSystem().Notify, switch to the data tab (index 2), focus the field and return without accepting. An empty field skips the check, since it means the default. Cancel still rejects unchanged.

Tab index 2 is fixed by the order the tabs are added. If tabs are ever reordered this needs to follow, but it is acceptable for now. The trimming must be the same in the OK check and in Settings(), or a value could pass the check and be stored in a different form. Both use trimmed().toStdString().

The header has to declare the new member, the two-argument CreateDataPage and the slot, plus a forward declaration of QLineEdit. Whoever reads and saves TOptionSettings must persist backupFolder, and BackupStoreOf presumably has to honour it. That path still needs a look to confirm the field is read back when backups are taken.

Tests should pin down several things. The field starts with the passed-in backup folder. Settings() returns the trimmed text, and an empty string when left blank. OK with a folder that CheckBackupFolder refuses keeps the dialog open, lands on the data page with focus in LEbackupdir, and produces a notice. OK with an acceptable folder, or a blank one, accepts. The object names LEbackupdir and ButtonBackupBrowse make these easy to find from tests.